When a scan is copied onto the file server through the desktop's gvfs (FUSE) share, the copy is synced and published under its stored name. But a sync there is answered at once by this machine and never reaches the server. A copy that the server holds wrongly or incompletely can therefore be accepted as safe, and the source scan can then be moved away. On such shares, each published copy should be checked against what the server actually holds. A copy that differs should be dropped and the source kept, and the user should be told why.

Today `FileIdentity::of` opens a path, reads it in 64 KiB chunks, and folds the bytes into a zlib crc32 and a byte count. It only works from a path, so it cannot fingerprint bytes as they stream through the copy loop. A normal open also reads through the page cache. On a FUSE share, reading back what was just written would most likely return the local cached data rather than what the server stored, which makes the check meaningless.

I split the fingerprint into `start()` and `add(data, count)`, so `copyThroughPartial` can accumulate the identity of the bytes it writes without a second pass over the source. The read loop moves into a local `identityOf(fd)`, and `identityThrough(path, flags)` opens the file with extra flags. `of` keeps its behaviour with no flags. A new `asStored` opens with O_DIRECT to bypass the cache. Some file systems reject O_DIRECT with EINVAL, so in that case I retry once without it instead of failing. Those file systems probably don't cache that way anyway, and refusing the copy would be worse. Some file systems also accept only aligned buffers for O_DIRECT, so the buffer becomes alignas(4096). Error paths now return a default identity, which must still read as invalid.

On the other side, `checkStoredCopy` treats an invalid stored identity caused by ENOENT, or with no errno at all, as `kCopyDiffers`. Any other cause is passed through, and the published target is unlinked. I'm not reading back copies on shares whose sync reaches storage; `Durable::syncReachesStorage` decides that. The status panel should say copies are read back when connected through gvfs. A test should pin that panel line against the Samba/gvfs fixture. Ideally another should check that a mismatched read-back leaves the source in place and reports the Korean message for `kCopyDiffers`.